When the saver writes a replay program, some float values do not come back with the exact bits they started with. Negative zero comes out as the integer 0, and any NaN other than the plain quiet NaN loses its sign and payload. Replay should reproduce every float exactly, including signed zeros, subnormals, the ends of the float range, infinities, and NaNs of either sign with or without a payload.

Today formatFloat turns every NaN into NAN and every other value into "%.9g" text, with INFINITY and -INFINITY as the only special cases. Negative zero prints as "-0", which C parses as the integer 0, so the compiled program holds +0. A negative NaN or a NaN with a payload collapses to the default quiet NaN. The existing replay test only checks a few printed values through printf, and NaN bits are invisible that way. The fix in formatFloat is to emit "-0.0f" for negative zero and to keep NAN only when the bits match quiet_NaN exactly. Any other NaN has no C literal, so it becomes a union compound literal built from its raw bits. That relies on uint32_t being declared in the generated program, which still needs checking.

The test I want is end-to-end. It takes the shared awkwardFloats list from the test support header, declares it as one float array with declareArray, and has the compiled program memcpy each element into a uint32_t and print the label with the bits in hex. The expected output is built with bitsOf, so the test compares bits, not printed text, and it covers subnormals, max and lowest, and NaN payloads. Labels go through cStringLiteral so the program stays valid C.